The GL-table test helpers are scattered across the canvas tests. The call logger lives only with the test canvas, and two other test files each carry their own resolver that answers from a loaded table while withholding one entry point. Backend-level tests cannot record GL calls without pulling in canvas test code. I want one shared home for these GL-table doubles, so any renderer test can log calls or withhold an entry point the same way.

Today the test canvas source defines `GLCallLog`. Its constructor copies the `GLFunctions` table into a file-scope `gPassThrough`. It points `gCallLog` at its `calls` vector and rewrites every entry through `HALCYRA_GL_FUNCTIONS`. Each new entry is a `LoggingEntry<...>::Call` instantiation keyed by the member pointer and a `kName##entry` string. That instantiation pushes the name and forwards to the saved table. The destructor writes the saved table back and clears the global. `Count` tallies matching names. Separately, the fixture source and the backend start test each hand-roll a resolver struct plus a strcmp chain over the function list. Each feeds `LoadGLFunctions` so that one name comes back null.

None of this is specific to the canvas. I am moving the logger, with its globals, name constants and trampoline template, into a shared GL-table doubles header and its source. I am adding a helper there that loads a table from another table, optionally withholding one name. That lets `WithheldGLFunction` and `MissingEntryPointLeavesNoCanvas` drop their private resolvers. I am lifting the code as it is rather than redesigning it, so existing call counts keep their meaning.

The test canvas header has to include the new header. The backend test too, since it no longer defines its own resolver. The class declaration leaves the canvas header and `<cstring>` leaves the fixture. A test of this should pin down that the logged names still read "gl" plus the entry and that the table is restored afterwards. The withheld name should be reported as missing, and a load with nothing withheld should complete. The frame tests that count `glUseProgram`, `glBufferData` and `glDrawElements` exercise the logger through the shared header.